Appending a summary block to a data file the user keeps can damage that file. Today a UTF-8 file without a mark gets Shift-JIS bytes appended to it, or is re-read as Shift-JIS and turned into mojibake. A UTF-16 file, such as one LibreOffice saves, gets Shift-JIS bytes appended. A file whose last line has no line end has the new block run into that line. Each append should leave every earlier line as the table reader reads it and keep the file in one encoding. Only a Shift-JIS file whose new text Shift-JIS cannot hold should become UTF-8 with a mark, and only once.

Right now `appendedTableBytes` knows only two cases. If the old bytes start with the UTF-8 mark, it appends UTF-8. Otherwise it treats the file as Shift-JIS. When `cp932Holds(lines)` is true it appends Shift-JIS bytes. When it is false it decodes the whole old file as CP932, re-encodes it as UTF-8 and puts a mark in front. The table reader, `forEachTableLine`, is more careful. It recognises the UTF-8 mark, both UTF-16 marks and markless UTF-8 through `utf8WithoutMark`, and falls back to CP932 only last. So the writer and the reader disagree about what a file is. A markless UTF-8 file that someone typed in an editor gets Shift-JIS appended to it, or gets re-decoded as CP932. A UTF-16 file gets 8-bit bytes glued onto 16-bit text. Either way the next read no longer returns the old lines.

The cleanest fix is to let both sides share one classification. I'll lift the reader's detection chain into `platform::tableSetOf` and have `forEachTableLine` switch on its result. Then `appendedTableBytes` can use the same answer, and the two cannot drift apart. I could patch the writer with its own copy of the checks, but that would reintroduce the mismatch the next time either side changes.

With the file's set known, the writer's rules are simple. For UTF-16 LE or BE, it decodes after the two-byte mark to see how the text ends, builds the new lines with CRLF and encodes them in the same byte order. A file that is already marked or markless UTF-8 gets UTF-8 lines with no mark. CP932 keeps its current behaviour: plain Shift-JIS if the lines fit, otherwise a single conversion to marked UTF-8. One more thing is needed: if the old file does not end in CR or LF, a CRLF goes in first so the block doesn't join the last line. That should not happen for an empty file or for a file that is nothing but the UTF-8 mark. For UTF-16 the check is done on the decoded text, not on the raw bytes.

Some edge cases need care. A file that is pure ASCII is not "UTF-8 beyond ASCII", so it classifies as CP932. It stays as it is for text Shift-JIS can hold, and becomes marked UTF-8 when "ß" arrives. That is the one intended conversion. A file that is already marked must never get a second mark: the appended UTF-8 always has its mark cut off. UTF-16 text must not end up with a stray U+FEFF inside it either. CP932 decoding of the old bytes is only trusted when the file really classified as CP932.

`AppendSummaryBlock` probably goes through `appendedTableBytes`. I should confirm that, and check other callers of the function for a similar split between the reader and the writer.

The test should run a table of starting files through two appends each. The cases are markless UTF-8 with and without a final line end, marked UTF-8 with CRLF, Shift-JIS as the program writes it, ASCII only, and UTF-16 LE with tabs. The first block is ordinary Shift-JIS-safe text. The second holds "ß" and "𠮷", which Shift-JIS cannot encode. After each append, `readTableLines` must return the old lines, then the blocks, each followed by the two empty lines the test expects. A helper should also confirm that the raw bytes form one file of the expected set. For CP932 that means a lossless round trip with no mark. For UTF-8 it means a valid file with exactly the right mark count, at the start when there is one. For UTF-16 LE it means the FF FE mark, an even length, clean decoding and no second mark.